Other screens reach straight into the analysis screen's widgets. The ticks screen toggles its axis-width frame and labels, and the calculation screen hides, captions and moves its point labels. The analysis screen also reads the setting screen's formula label directly. Each screen should own its own controls and offer other screens a small set of requests instead. The behaviour users see must stay exactly the same.

Right now TicksScreen::設定ボタンClick clears 図 and sets the visibility of 軸幅枠, Label2, Label3 and both 軸幅 entries on the analysis screen. CalculationScreen::計算Click hides xti and yti, and CalculationScreen::markPoint hides 手動解, sets the captions, moves the labels with 図->moveChildTo and shows them. AnalysisScreen::activated reads registry.setting().siki->text(). Any change to how one of these widgets is laid out ripples into other screens. I'll give AnalysisScreen a few methods phrased as what callers want: showTickLabels(x, y), hidePointLabels(), markPoint with coordinates and captions, and picture() for the canvas. SettingScreen gets formulaCaption(). The bodies move over almost as they are, except that 手動解 is now hidden after the canvas lines are drawn, so the visibility logic stays unchanged. The frame still shows when either axis is on.

The calculation screen keeps its own canvas lines and formatting. It passes ready-made QStrings, and it still asks the registry for the analysis screen after plotGraph, because the redraw may have created it. The public widget members stay for now. The screen registry header now includes from registry/ instead of platform/, so every file that includes it needs updating. A test should pin down which labels are visible for each combination of grid flags, and that marking a point hides the manual root and shows both labels with the given captions.